The source formatting is inconsistent. Short switch cases in SizeOfOne and in the networking code are spread over several lines each, while long signatures wrap at an older, narrower width. The code should follow one consistent layout so reviews and diffs stay readable. The behaviour of the downloader must not change.

SizeOfOne dispatches on the URL scheme. For HTTPS it calls HttpsRemoteSize and maps a negative length to -1. For HTTP it returns net::HttpRemoteSize. For FTP it returns FtpRemoteSize. Any other scheme logs "JudgeProtocol null\n" and returns -1. The HTTP, FTP and default cases each put the label and its statements on separate lines, even though each body is short. The same pattern shows up in the switches in the connect code and in HttpSendOnce. I want short case bodies on the same line as their label, and signatures reflowed to the wider column limit, by running the formatter across the affected files.

This is purely cosmetic, so the main risk is accidentally altering logic while reflowing. I'll keep every case's statements and their order identical, including the log-then-return in default. Nothing new needs testing beyond confirming it builds. Existing size-query tests for each scheme, including an unknown scheme returning -1, should still pass unchanged.